The library's C++ code still lives in the old `megalo` namespace and uses `k`-prefixed constant names, while the tool and its usage text already say "quellix". We want the whole codebase, fuzz harnesses included, under the `quellix` namespace with plain snake_case constant names. Code that calls the library must then spell it `quellix::`. Behaviour must not change.

This fuzz harness substitutes a static zero byte for the data pointer when size is zero. It maps the input with `map_fields`, returns early on refusal, and dumps the map to JSON. It re-encodes that JSON with `encode_variant_json` and aborts unless the result is exactly the input bytes. It then maps those bytes again and aborts unless the second dump equals the first. Every library name it touches is qualified with `megalo::`. Once the headers move to `namespace quellix`, this file stops compiling, so it has to follow. Only the namespace qualifiers change, and `kEmpty` becomes `empty_input` to match the new naming style.

A `namespace megalo = quellix;` alias could keep the old spelling alive, but that would hide the rename and leave two names for one thing. The sibling harnesses and the CLI get the same edit, so the spelling stays the same everywhere. The library's `kVariantByteLimit`, which the CLI uses, becomes `variant_byte_limit`, among other renames. Any other leftover `megalo` reference still needs a search. No new test is needed: the harness builds and runs the same round-trip checks as before.